When the link drops and the user reconnects, the login window opens fresh: it falls back to client mode and forgets whether port mapping was turned off. Someone who was running a server has to set both again every time. The login window should remember the mode and the port-mapping choice of the last start within the same run.

Today each LoginWindow is built from scratch, both in RunLoginWindow and in the reconnect hook the talk window gets. So serverMode, clientMode and noUpnp start at their defaults each time. Profiles persist across runs, but these two choices are not part of a profile. I want them kept only for the current run, not saved. So the object that owns the link, profiles and reach should also hold a small record of the last choice. That record needs three fields: whether a start was made, server or client, and the noUpnp state.

The window gets a pointer to that record through a setter rather than a new constructor argument, so the existing constructor calls keep working. The setter applies the record only if a start was actually made, which keeps the first window of a run on its defaults. StartLink writes the record before it tries the connection, so a failed attempt is still remembered. A test should check that the first window shows client mode, and that after a server start with noUpnp checked, a new window opens with both restored.